The library's image saving gives callers no say over JPEG quality: it always encodes at whatever level is built into the save routine. Callers should be able to choose the quality when they save. The existing callers here (previews and sheet thumbnails), the tests and the benchmarks should keep today's default quality, so their output does not change.

Today save_image takes only a path and an Image, and the extension picks the format. Any JPEG quality is decided inside the encoder, so no caller can ask for a smaller or sharper file. I plan to make quality an explicit third argument rather than add a setter or a global. A global would be shared state, which is awkward when several saves run with different settings, and the library already keeps global state such as imgthumbnail_last_error. An explicit argument also makes every call site state its choice.

In this file, write_preview has two save paths: one for images that already fit PREVIEW_MAX_SIDE and one for the resized copy. describe_thumb also writes a preview for BMP and TGA sources. All three should pass JPEG_QUALITY_DEFAULT, which probably equals today's built-in value, so previews come out as before. The benchmarks and the save and out-of-memory tests need the same argument. PNG, BMP and TGA probably ignore the value, and that still needs a look. A test should check that a lower quality gives a smaller JPEG and that non-JPEG output does not depend on the value.